When I page down through a document that holds a multi-line text block, the block scrolls up under the range and value panels. Once it is there, its text paints over the panels and hides them. When the block is first laid out beside the panels, it is cut away correctly. After scrolling it is not, because the panels stay where they are while the lines move. What I want is for the panels to stay fully visible over a scrolled text block, while the block's text keeps showing next to them. I also want a test that checks this on screen.

Today the text box gets its mask in PlaceTextBox. That function sets the geometry, asks GetDocState()->GetPanelsRect for the panels, subtracts the panels from the box's own rectangle using rect.left and rect.top, and then either sets the mask or clears it. Scrolling does not go through PlaceTextBox. It goes through MoveTextBoxBy, which only shifts the widget by dy and updates its visibility. The mask stays the one computed for the old position. The panels do not scroll with the lines, so after a Page Down the cut-out sits in the wrong place relative to them, and the block's text draws over the panels.

The fix is to recompute the mask wherever the box moves. I will pull the mask logic out of PlaceTextBox into a helper in an anonymous namespace. It will take the widget and use w->x() and w->y() instead of the RECT, which means it reads wherever the box currently stands. PlaceTextBox and MoveTextBoxBy will both call it. MoveTextBoxBy calls it after the move, and then sets visibility the same way as before. I could shift the existing mask by -dy instead, but that would leave a wrong mask whenever the panels themselves have moved or appeared since the last placement. Recomputing costs little and has a single source of truth.

There are edge cases. If GetPanelsRect reports no panels, the mask must be cleared, or a cut-out from the last position would stay behind. If the box no longer overlaps the panels at all, the region equals the full rectangle, and clearing the mask beats setting an identical one. A box that scrolls off the pane entirely still gets masked before it is hidden, which does no harm. Whether other code paths move a text box without calling either function still needs a look.

For the test, I will build a document with a "Vellumor 4" header, some Expr lines, a Text block of fifteen long lines, and more Expr lines. That should give 22 lines, with the block at index 9. I will press {PGDN} up to ten times, until the box is visible and its geometry meets the panels rectangle. I also need ScrollPosition above zero, so the box really did get there by moving and not by placement. Then I grab the pane twice, once with the box shown and once with it hidden. Within the box's intersection with the panels, the two images must match, because the panels' pixels are what the pane shows without the block. In the strip from the box's left edge to the panels' left edge, over the same rows, the images must differ, so the block is not simply being hidden outright. I will keep the shown image for inspection.

While I am in this file, the earlier test that writes long.vlf by hand with QFile can use WriteTestFile from the shared test support, so both tests create their files the same way. That means including TestFiles.h.

One thing the test depends on is the panels sitting to the right of the box's left edge. Otherwise the "beside" rectangle would have zero or negative width, and I should keep an eye on that if the layout changes.